The main window gets its icon set twice, once as "big" and once as "small", and both are always the same icon resource. Qt has one window icon. The app-wide icon is also found by a hard-coded resource number, 128. The window should get one icon, and the application should be the place that names which icon resource it uses.

Right now IWindowPeer::SetIcon takes a big/small flag. The test peer keeps separate m_bigIcon and m_smallIcon. The first-start test checks that both equal AfxFindIcon(IDR_MAINFRAME). Qt's window icon is a single QIcon holding all sizes, so the split has no meaning here. Also, SetLook calls AfxFindIcon(128), which ties the app-wide icon to a magic number. I'll reduce SetIcon to one HICON argument. CDictionaryApp will pass IDR_MAINFRAME to the CWinApp constructor. SetLook will then ask AfxGetApp()->IconId(), guarded so that no app or no icon means no icon is set.

Every IWindowPeer implementation and caller of SetIcon needs updating, and I still need to check the real Qt peer. The test should pin down that Icon() equals AfxFindIcon(IDR_MAINFRAME) and is not null.